With -r, inputs of one name in different folders of the input tree, such as a/x1.xml and b/x1.xml, map to the same output name even when FILE_MASK contains %5. %5 only carries the file's own stem, so the second input fails against the first input's output. Users need a mask placeholder that carries the input's path below the input directory, so every input in a tree gets its own output. When an output name is already taken, the log should report this as an error and suggest the placeholder that would actually fix it.

Today a mask counts as naming the source only if it contains %5, matched with a lookahead so that %50 does not count. For such masks, fill_positions fills %1 to %5 from a five-element values array in a single pass, and %5 is source_stem of input.base_name. That stem has no folder in it, so in a recursive run two inputs with the same file name in different node folders produce identical output names. When settle_existing finds the name taken with other content, log_taken says it exists. If the mask lacks %5 it suggests adding %5, which is useless advice for a tree.

I'm adding %6 for the input's path below the input directory, with ".gz" and the extension removed and each "/" written as "_". The path is relative to the input directory, so source_name is the right starting point. source_path_stem splits at the last slash, runs the existing source_stem on the file part only, and replaces the slashes afterwards. This way a dot in a folder name such as "a.b" survives, and the extension and gzip rules stay in one place. With no slash, lastIndexOf gives -1 and the folder part is empty, so a file at the top of the tree gives the same result as %5. I could have widened base_name or changed what %5 means instead. That would silently rename outputs for everyone already using %5, so a new placeholder is the cleaner choice.

To support %6 in a single pass, the values array grows to six, fill_positions accepts %1 through %6, and mask_names_source treats %5 or %6 as the newer form. I'm factoring the lookahead check into mask_holds(mask, digit) so the digit can be passed in. Masks with neither placeholder keep going through the older fill_placeholder path. source_path_stem is needed outside this file for its test, so its declaration goes into the header.

log_taken changes in two ways. It now also logs "ERROR: could not open output files", probably so a taken name reads as a failure in the log and not only as an INFO line. Its hint also follows the run: with GL_param.recursive it suggests %6, otherwise %5. The hint is skipped when the mask already holds the suggested placeholder or holds %6, because %6 already keeps outputs apart in either mode. A recursive run with only %5 therefore still gets a hint, now pointing to %6. The follow-up hint in settle_existing drops "again", because the input has not necessarily been converted before.

A data-driven test of source_path_stem should cover four cases: a file at the top of the tree ("x1.xml" to "x1"), a node folder ("a/x1.xml" to "a_x1"), a gzipped file deeper down ("pm/n1/A2024.xml.gz" to "pm_n1_A2024"), and a dot in a folder name ("a.b/x1" to "a.b_x1"). Beyond that, it is worth checking by hand that a mask using only %6 fills correctly, that %60 is not taken for %6, and that a "%" inside a path value stays literal under the single-pass fill.